In the test for a lost record reply, `.back()` is called on the device's sent lines and on the recorded "Activity" events without checking that either is non-empty. If a regression leaves one empty, the test runs into undefined behaviour instead of failing cleanly. The test should fail with a clear assertion.

The LostRecordReplyStopsTheTrafficAndGivesNoHandOff test checks `b.device.lines.back()` against "R30200001" and `activity.back()` against "-". When the export is broken badly enough that nothing is written to the device or no Activity event is raised, `back()` on an empty vector is undefined. The run could crash or compare garbage, and the failure would then point nowhere useful. The expectations are fine; what is missing is a guard in front of each one.

I am adding an `ASSERT_FALSE(...empty())` before each of the two `back()` calls. It has to be ASSERT and not EXPECT because ASSERT stops the test before the bad access, while EXPECT would record the failure and keep going into it. Checking an exact size would pin more detail than this test is about. The other checks use `find` or compare counts and plain values, so they need no guard. The decoder work on empty block fetchers in other files is separate and leaves these expectations unchanged.